The props plug-in's box round currently also owns the hand-over from a hand's end to its settlement. That covers waiting for the plug-in's deferred results, deciding whether a box round runs, and drawing the drawn-hand or settled-hand board. Because of this, the end of a hand is split across the round and the main tick. The round should only run the treasure-box round. The main tick's plug-in step should own the end of the hand and showing its result.

At present the props step calls BaoRound::DeferredResults, which checks g_bPropResultWait and g_bPropScoreMsg. It then fetches PropScoreInfo into propResults and either starts PlayBaoXiang or calls ShowResults and InitShowNext itself. BaoRound::ShowResults also picks between boards.ShowDrawnHand and ShowSettledHand and fires roundSummaryShown. When no seat takes part, PlayBaoXiang falls back to ShowResults as well. So the box class knows the host's drawn-hand flag and the board layer, which is not its concern. I'm removing DeferredResults and ShowResults from the round. PlayBaoXiang will return false when no seat takes part, leaving the caller to show the result. The round's own end, at the close of TimerProp_Timer, will call a HandResultShow interface (handEnd.ShowHandResult) that the plug-in step implements.

The bridge loses PropStep. It gains PumpItems, BaoCountdownStep, GetScoreInfo (PROP_SCORE_READY copies the results and resets g_bBaoChosen), PlayBaoXiang (gated on PROP_STATE_BOXES) and InitShowNext, so that the main tick can sequence these steps. The null bridge needs matching stubs. The tick's new end-of-hand step still needs writing against these calls, including the case where g_iPropState drops to 0 or below while it is waiting. Tests should pin three things: a non-ready GetScoreInfo changes nothing, PlayBaoXiang returns false with no participant, and ShowHandResult fires exactly once at the round's end.